Choices with unequal weights still pick their alternative by a branch-free search over the running weight sums, even when the weights are few and small and a direct lookup would be cheaper. Picking should be fast for lists whose weights are mixed but coarse, with exactly the same results as today. The fast divisor that picking relies on also needs a test proving it divides exactly at the edges of the divisors a list can have.

Today MakePicker marks a picker Uniform only when every allowed weight is equal. Then PickEntry divides the remainder of the draw by that weight. Every other picker falls back to scanning FPickSums. The uniform case is really a special case of something broader. Every running sum is a multiple of the greatest common divisor of the weights. So if I round t down to a multiple of that step, the pick does not change. When the sum counts only a few steps, a table indexed by t / Step gives the entry directly. I am replacing Uniform with a Table offset into a new FPickTable, with kNone meaning search. I build the table only when sum / step stays within 4 × Count + 64, because past that the table costs more than the search it saves. The cache bound therefore has to count table entries too. RoomForPicker reserves room for the entries plus the largest table that could be built, and PickLimited calls it. I am also moving the state computation into StateOf.

All of this leans on TFastDivisor for both the remainder and the quotient, so it needs a direct test. The test should cover divisors from 1 up to 2147483647, from one weight of 0.01 to a sum just below 2^31. The draws should include 0, 1, divisor − 1, the divisor itself and 2147483647, plus seeded random draws. For each one, the quotient and remainder must match / and % exactly.